When a new high score is entered and the score file cannot be written, the game only logs a warning. Code that calls into the high-score module has no way to learn that the save failed. This is a problem because the player may believe their entry was kept when it was lost. The caller should be told whether the entry reached the file, so it can react the way level saving already can.

Today SaveTable writes highScoreTable through WriteFileAtomically and logs "[WARNING] Unable to save high scores." if that fails, then returns nothing. InsertHighScore formats the score, finds the rank with HighScoreRank, and returns early when the rank is kHighScoreRows or more. Otherwise it shifts the rows down, copies the new row in, and calls SaveTable. So the result of the write ends at the log line. SaveLevel, by contrast, already returns a bool after its atomic write. I'll make SaveTable return whether the write succeeded, keeping the warning on the failure path, and have InsertHighScore return that value.

One edge case needs a decision. A score that does not place in the table writes nothing, and I'll return true for it, since nothing was lost. Another edge case is that on failure the in-memory table already holds the new row while the file on disk keeps the old contents, because the write is atomic. The header comment should say that false means the file could not be written and the old file stays as it was. I still need to look at the callers of InsertHighScore and decide whether any of them should show the failure to the player. Tests should check three things: a non-qualifying score returns true and leaves the file untouched; a successful insert returns true and the file holds the new row; an unwritable destination returns false and leaves the previous file's bytes intact.